The command-line tool's subcommands (GTFS day import, `tabellone`, `perturba`, `collega`) each read a scenario and the editor's data beside it in their own way. They rebuild the train links themselves and write the pair back with a hand-rolled save, so a command and the editor can reach different results on the same file. Commands should open, change and save a scenario exactly as the editor does, with the editor's data kept in step. Where the editor would stop to ask the user something, a command should do nothing.

Today the tool header offers three free functions. `loadScenario` returns a bare Scenario. `linksBeside` rebuilds TrainLinks from the editor's data. `saveWithEditorData` writes a Scenario, an EditorData and TrainLinks as one. Every command glues these together itself. `perturba` calls `loadEditorData`, runs `findLinks`, calls `perturb` with the rules it pulled out, and saves. `collega` does the same for links. The GTFS import loads links separately and applies the settled import by its own path. All of this copies logic that ScenarioDocument already holds for the editor, so the two can drift apart.

I'll put a small holder class around ScenarioDocument. It owns the Scenario on the heap, because a scenario is too big for the stack, and it implements MessageUi privately. `showMessage` always answers Cancel, so any operation that would ask the user a question stops without changing anything. `openDocument` reads the scenario and its editor's data. Anything wrong in the data is reported by whichever option reads it first. `saveDocument` writes both together. I could keep the free functions and only share helpers, but then every command would still put the pieces together itself. Routing through the document means `importDay`, `perturbTrains`, `setLinks` and `setCheckSettings` behave as they do in the editor. The header no longer needs `counted.h` or `train_links.h`, so files that used `counted` must include it themselves.

The callers all change. `tabellone` opens its base day as a document too. Tests should cover these cases. A save writes both files or neither. A `collega` result must match the editor's links. A `perturba` output must name its base. An import whose document operation would prompt must write nothing.